Copying selected tracks from the Copy Tracks window runs as one long call inside the event handler. The window only repaints now and then, there is no way to stop a large copy, and while it runs the target folder controls could in principle be touched. The copy should run beside the window's event loop. While it runs, the start button should become a Stop button and the target controls should be disabled. Stopping should end the copy cleanly, without leftover temporaries, and the result line should report how many of how many tracks were copied.

Right now copySelectedTracks builds the plan with planCopies and calls copyTracks synchronously. A Pacer throttles the progress callback, which writes "Copying n / m" into the target line and calls keepPainted. Nothing can stop it, and the window's own gadgets stay live the whole time. The duplicates search already runs this way too, and I'm moving it onto the same long-work mechanism with a Stop reading on its button. So the copy should become a LongWork subclass rather than get its own threading. copyTracks already accepts a stop flag and reports report_.stopped, which is what makes the stop clean.

The work object owns the plan, the target text, and the main window's status line as it was at the start. step() runs copyTracks with setDone as the progress callback and the work's stopFlag. take() shows the doing() text in the target line. finish() re-enables kCopySelect, kCopyNew and kCopyBack. It builds either "N Tracks copied to: …" or "Copy stopped: N of M Tracks copied to: …", appends "(k failed)" when there were failures, and puts the first failure's reason in the main status line. When nothing failed it restores the saved status line.

One edge case needs care. A Stop that arrives after the last file is done stopped nothing. So the result only counts as cut if copyTracks itself stopped, or if a stop was requested while copied plus failures is still below the plan size. Close stays enabled. The Pacer include goes away, since LongWork presumably owns the pacing.

The tests change because the copy no longer finishes inside the click. Every existing test that clicks kCopyStart and then checks the target line needs app.settle() first, and that includes the filter test in the main app tests. The new test pins down the running and stopped states under workByHand, so nothing advances on its own. During the run, kCopyStart shows kPictureStopLarge and kCopySelect is disabled. After Stop and settle, the line reads "Copy stopped: 0 of 3 Tracks copied to: …/out/", the Copy picture is back, Select is enabled again, and the out folder stays empty.